The leftover records for saves are written only once the new named file already exists. If the app is killed between creating that file and writing its record, nothing names the file, and it stays beside the document for good. Writing a record also has gaps. Replacing an old record can leave no record at all for a moment. A record written through a temporary file can leave that temporary behind after a kill. Cleanup should cover every point where a save can die, without ever taking a file the save did not make.

Today `openNamedFile()` makes the file with `O_CREAT | O_EXCL`, calls `fstat`, and only then calls `record()` with the device and inode. A kill inside that window leaves a file that no record names. `writeWhole` has its own problem. To replace a record of the same name, it unlinks the old one and then links the unnamed file, so a kill between the two steps leaves no record. When it falls back to a renamed file named after the record plus ".tmp" and random letters, a kill before the rename leaves that temporary, and `removeRecorded()` never looks for it.

I can't record the inode before the file exists, so I'll add `recordPending()`. It writes a record holding the name alone, under its own tag, before the exclusive open. `record()` then replaces it once `fstat` gives the device and inode, and that happens before any byte goes into the file. Before recording, the caller checks with `lstat` that nothing has the name. If the open fails, it clears the pending record; on EEXIST it moves on to the next name. The file of a pending record is taken only while it is empty. That keeps the rule that nothing with data is removed on the strength of a name alone.

Replacing a record has to be a single step. When linking reports EEXIST, `writeWhole` should fall back to the temporary-and-rename path instead of unlinking first. `removeRecorded()` then also has to remove temporaries whose names are the record prefix, six ASCII letters and ".tmp". Those temporaries count toward `RecordsPerFileLimit`. I'll also require a removed file to have exactly one link, so a hard link made to a leftover is left alone.

Tests should pin down these cases. A pending record whose file is empty gets the file removed. A pending record whose file now holds data leaves it alone. A pending record whose file never appeared is dropped. A full record replaces a pending one without a moment where neither exists. A stray record temporary is cleaned up, and a file with a second link is not removed.